The same job, making a value fit for one line of a user-facing message, is done by separate code in several places. This file walks UTF-8 scalars and escapes controls itself, the deserializer's string description escapes them again in its own loop, and the character-cutting helper sits in the monitoring code. I want one shared way to shorten and escape text, used by all of them, so every message treats control characters and long values the same way.

Today `shown_value` runs `lossy_utf8` and then decodes one scalar at a time with `next_utf8_scalar`. `append_shown` writes `\0`, `\t`, `\n` and `\r`, writes other C0 controls, DEL and C1 as `\u{hex}` through `snprintf`, and copies everything else. It stops at `kShownValueChars` scalars and adds an ellipsis. `unexpected_str` has its own byte loop with the same escapes, plus quote and backslash, and `cut_chars` lives in the monitoring header. I am moving `cut_chars` into the UTF-8 text module and adding a byte-based `escape_controls` there, with a `quoted` switch, so `unexpected_str` and this file can share it. This function then cuts to `kShownValueChars` characters, escapes the head unquoted, and adds the ellipsis when the head is shorter than the text. `<cstdio>` is no longer needed.

The output should not change. `lossy_utf8` leaves only well-formed sequences, so counting lead bytes in `cut_chars` matches counting scalars. The C1 range in UTF-8 is exactly 0xC2 followed by 0x80..0x9F. The hex is lowercase with no padding in both versions. The cut happens before escaping, so escapes still do not count toward the limit. An empty value still becomes `""`. Tests should cover a NUL, a tab, a byte such as 0x01 giving `\u{1}`, a C1 character, and a quote that stays unescaped here. They should also check that exactly 256 characters give no ellipsis and 257 do. `cut_chars` callers in the monitoring code probably need the new header.